The command definition headers under dd/commands live in namespace zeb::cmd and set each command's operation with bare names such as READ, WRITE and COMMAND. They should instead live in zeb::dd, alongside the rest of the device-description code, and spell the operation kind out as CommandOperation::READ and so on. That keeps names out of the surrounding namespace and makes each entry read unambiguously.

This header defines commands 130, 131 and 132 (enter_progarmming_mode, read_parameter, write_parameter) as constexpr Command objects in zeb::cmd. Their .operation field takes bare READ or WRITE. That only compiles because the enumerators are visible unqualified, probably through an unscoped enum or a using-declaration in definitions.h. The headers sit under dd/commands but not in the dd namespace, so that is the mismatch to fix. I move this file to zeb::dd and qualify each operation as CommandOperation::READ or CommandOperation::WRITE. The sibling command headers get the same treatment so the whole set stays consistent. I keep the odd "progarmming" spelling, because renaming those identifiers would be a separate change.

definitions.h probably needs CommandOperation declared as a scoped enum in zeb::dd, and that still needs a look. Every consumer that refers to zeb::cmd::CmdAttrs_* or to the unqualified enumerators also has to move. A compile check covers most of this. A small static_assert or test should confirm that CmdAttrs_read_parameter.operation equals CommandOperation::READ and that the command numbers are unchanged.